The Extras menu offers only Sort and Flip. Users have no way to find names that probably stand for the same person, such as two entries sharing a number, and merge them. They also cannot capture the traffic to and from the phone to send in with a problem report. I want both commands in Extras. I also want picking a file from File > Open recent to keep opening that file, now that dropped files may be imported beside the current names.

Right now `buildMenus` builds Extras from Sort (F4) and Flip. Each is registered through `command` with `During::Refused`, so a transfer disables them. I want "Find &duplicates..." to follow the same pattern with `During::Refused`, because merging edits the book just as sorting does. Its triggered signal goes to a `findDuplicates` slot. That slot runs a dialog over the model, tells the user when no group is found, and otherwise reports a summary in the first status panel. The record item is different. A recording may start or stop while a transfer runs, so it is checkable and allowed during transfers. Its set-up sits with the link code, so Extras only calls a helper that adds a separator and the item.

The recent-files menu connects each entry to `openPath`. `openPath` is changing meaning: a vCard dropped while the book already holds names can now be imported beside them instead of opened. A recent entry is something the user opened or saved as a book, so merging it in would be surprising. Recent entries therefore need their own entry point, which probably always opens the file as the book after the close question. I still need to check how it handles a recent CSV file and a file that no longer exists. Tests should check three things. Find duplicates is disabled during a transfer while the record item stays enabled. Cancelling the save dialog leaves the record item unchecked. A recent vCard opens as the book even when names are present.